Plotting many points onto the window surface is slower than it should be, because every point pays for work that could be avoided. Large plots with many points are where this shows. Each point's colour conversion and its twips-to-pixel placement should cost as little as possible. Which pixel gets which colour must not change, and points off the client area, NaN or infinite must still be dropped.

Today `PlotPoint` does three costly things per point. It calls `QImage::width()` and `height()`, which are calls into Qt. `TwipsToPixel` runs `std::floor`, which is not a single instruction on x86-64. The colour goes through `ToRgb`, an out-of-line function in the .cpp that builds the value with `qRgb`. I'll keep the image size in `width_` and `height_`, set in `OwnPixels` next to `bits_` and `bytesPerLine_`. That only holds if every change to `image_`'s size goes through `OwnPixels`. `Cover` probably does, but I still need to check. `ToRgb` becomes a constexpr bit shuffle in the header, still opaque, swapping red and blue.

In `TwipsToPixel` I range-check the shifted value, twips times scale plus 0.5, against [0, limit) before converting. Inside that range truncation equals floor, and because limit is a whole number the accepted set is the same as before. Values between -1 and 0 are still rejected, and NaN fails the comparison. Tests should cover these cases. A shifted value exactly at limit must be rejected, and one just below it accepted. Small negatives, NaN and infinities must be rejected. `ToRgb` should map 0x00BBGGRR to 0xFFRRGGBB. A point plotted after a resize must use the new bounds.